When a message fails today, the mail transport's caller cannot tell why. A server that is down or silent counts against the message, like a real failure. A recipient or message refused for good with a 5xx reply is tried a second time and then left for more retries. We want failures sorted into these classes, so unreachable servers don't burn a message's tries and hopeless sends stop at once.

Right now the default transport's sendMail sets noRetry only when the file is missing. If a send fails, it disconnects, waits, reconnects and sends once more. Then it returns false with noRetry still false. A 5xx to RCPT or to the data therefore gets a pointless second session and later retries. Nothing reports "server not reached" at all. I'll put a notReached_ flag and a public serverNotReached() on the base CMailTransport. Each sendMail clears it, and a protected noteConnect records the open() result in it. Only a connect-stage failure with no reply or a 4xx counts, so a log-in refused for good is still the message's failure. CCkMailTransport gets refusedForGood_, reset at the top of each send. When it is set after the first attempt, we skip the second attempt and set noRetry.

The other transport's codeFor should use the same refusedForGood rule, so that a 5xx to the data counts as refused too. The retry worker probably still needs a look so that it actually uses serverNotReached(). Tests should cover both useold values. A rejected or spam recipient should give noRetry with one session. A server that is down should give notReached with zero sessions. A mute server should give notReached. After each case the server comes back up, and the same transport object must send successfully and clear the flag.